If the program is stopped by a hangup or terminate signal while a file list is open in the browser, any edits to that list are lost. The program exits cleanly with the terminal restored, but it does not write the list. A remote user whose line drops mid-edit loses their work. A stop signal should behave as if the user pressed Esc: a modified list is saved before exit, the program still exits with 0, and an unmodified list is left untouched on disk, keeping its old timestamp.

Today a stop signal makes the program leave and restore the terminal, and the terminal-stop tests already check that. That path never goes through the browser's leaving logic. Leaving with Esc writes the list back when it has changed and skips the write when it has not. The existing test LeavingUnchangedDoesNotRewriteTheList pins that skip down by comparing mtimes and checking that store.Held is cleared. So under a signal, a list with ListModified set is dropped on the floor.

I want the signal to take the same route as Esc rather than calling SaveList directly from the trap. The Esc path already decides whether a save is needed, clears the held list, and reports a failed save. Calling SaveList from the trap would copy that logic and could rewrite unchanged lists, which breaks the rule the existing test enforces. The save code also has its own guarantees about being killed mid-save, tested in KilledMidSaveLeavesAWholeList. I need to look at how the trap code in control/traps.h hands the stop to the main loop, so the browser can see it between keys and unwind as if Esc had been pressed.

For an in-process test I need a way to make the fake console report a stop once its scripted keys run out. The test calls f.console().StopWhenEmpty(), and I probably have to add that to the fixture's console. The test then scripts "Enter I": enter the area and insert a comment line, which marks the list modified. Run should return 0, and the list should read " \r\n one\r\n two\r\n", the same blank comment line first that an Esc save would produce. Row 7 should show the text " ║                Sorrelwick.BBS   v1.00            ║ ", which confirms the program went through its normal exit painting rather than bailing out early.

The second half pins the unchanged case. I write the list with a 1990 stamp, script "Enter Down" (navigation only), and stop the same way. Run returns 0 and the file's mtime stays below 700000000, so no rewrite happened. This test is a plain TEST with its own Fixture, placed in its own namespace block after the existing fixture-based ones.

The real-terminal counterpart goes with the tmux terminal-stop tests. It starts the binary in a session, enters the area, and presses I. It waits for the record count to show "  2/", sends SIGHUP to the child with pkill, and then expects "EXIT 0" and the file content " \r\n first comment\r\n". It skips when tmux is missing, as the others do. Edge cases to keep in mind: a signal arriving on the main screen, where no list is held, must not try to save anything. If the save itself fails, the nonzero exit that the failure tests expect should still surface rather than being masked by the signal path.

While I'm editing these test files I'll also bring them to the formatter's layout. That means wrapping the over-long EXPECT_EQ lines and the INSTANTIATE_TEST_SUITE_P value lists, and putting each file's own header first in its includes: screen/browser.h for this file, store/savelist.h for the save-list tests. These are layout-only changes; the expectations do not change.